Importing charts stalls the main thread on a large library, because applying a scan re-sorts the whole song list even when only a few songs are new. The worker thread should take on as much of the ordering work as it can, so the main thread only fits the new songs in. The resulting library order must be exactly what a full stable sort gives today, ties included.

Today ReadChartFiles returns records in the order they were read, AppendChartScan only concatenates, and ApplyChartScan upserts every record through SongIndex and then calls SortLibrary on all of songs on the main thread. The records from before the import are probably already in library order, so that sort mostly redoes work. I plan to sort each scan's records on the worker with SortLibrary, then keep them ordered when scans are appended. On the main thread I only merge the new tail into the ordered prefix. Replaced records stay in place, and their sort keys cannot change because the id covers title, meter and difficulty. That means the prefix stays ordered and a merge of the prefix with the tail gives the same result as a full sort. The same helper serves AppendChartScan, which records its earlier size before inserting.

The merge has to match the stable sort exactly. On equal keys, library records come before added ones, and added ones keep their read order. A part that is not in order, such as a table edited by hand or an unsorted tail, must still end up sorted. An empty prefix or an empty tail must also work. The test compares against SortLibrary in each of these cases. I also need to update the ChartScan comment, since it describes the records as being in import order.